The screen dispatch table has no handlers for the mode-selection screen or the in-game play screen. Entering either state draws nothing and ignores input. Both need to be routed to their drawing and input code so players can pick a mode and play a level.

Today makeTable maps each screen state to a pair of draw and input handlers. It covers ExitScreen, OnlineScores and others, but it has no case for ModeSelect or Playing. screenHandlers returns table[state] for any state in range and `none` otherwise. So I think those two states fall through to an empty pair. The mode-select and play-screen code now live as their own units under game/screens, with drawModeSelect/modeSelectInput and drawPlayScreen/playInput. I add both cases to the switch and include the new headers. The exit screen header has also moved under game/screens, so that include path changes too.

Registering them in the existing table keeps dispatch in one place and avoids special-casing the two states in the main loop. isPressed keeps its behaviour, mouse down and the click latch clear, and is only reformatted. The shared button helpers call it through isPressedOn. A test should check that screenHandlers(ModeSelect) and screenHandlers(Playing) return the new non-null handlers.